After switching controllers on the same port, the pages still show the previous controller's records. That includes values, selections, slider positions and enabled or hidden controls. Each new controller should start on pages that look exactly as they do in a freshly started tool, so that its model's rules and records apply from a clean state.

Right now a page only registers itself by dialog id with RegisterPage, and nothing puts its controls back when a different controller connects. Whatever the last controller's reads left stays on screen: text in edits, combo selections, slider positions, checks, pictures, enabled state and visibility. The next model's rules then work on top of that stale state. I want a per-page snapshot. It is taken once the window is up, when the controls hold their fresh defaults, and it is restored at every new controller. Resetting each control by hand in each page would be brittle. The template already lists every control by id and kind, so I can record by kind.

The pages (scene, sound, aircon, central, settings, device information) each need to call the registration from their constructors. The snapshot is probably taken as the window starts and restored through the controller-reset mechanism. Controls with no id, and items that are not valid, should be skipped. Page-side variables such as the settings dialog's held DMX intervals and the aircon globals also need their own resets. A test should fill every data page with values, switch controllers, and check that the page state and the window's area radios, tab and shown page match a fresh start.